The TLE file that pass prediction and tracking depend on can only be defined or enabled from Options > TLE; nothing refreshes it. Stale element sets slowly degrade predictions, and unattended stations have nobody to replace the file by hand. The program should keep the TLE file fresh from the web on a schedule and allow a manual fetch from the TLE menu. Each update should end in a status-bar line that is also written to standard error.

Today the main frame builds the Options > TLE submenu with only Define and Enable, and the document reaches the GUI only through QtDocumentHost (messages, status, track history). A web update therefore needs three pieces. The first is a menu command with its status string. The second is a dialog on the command-dialogs side, which returns a choice of Cancel, Ok or UpdateNow so that "update now" can be asked for from inside the settings dialog. The third is a host hook, StartTleUpdate, so the document can trigger the fetch without knowing Qt. I'll put the actual work in a TleUpdateRunner owned by the frame as a QObject child. The frame wires the host's starter lambda to its UpdateNow.

The runner reports through a callback rather than touching the status bar itself. In the frame that callback prints the notice to stderr and then shows it in the status bar. Writing to stderr matters for stations nobody watches. I keep the schedule out of the constructor: the app calls frame_->tleUpdates().StartSchedule() after show(), so no fetch fires before the window and globe exist. One edge case is StartTleUpdate called before the starter is set, so the host checks the function before calling it. Tests should pin down that the dialog's UpdateNow result maps to TleUpdateChoice::UpdateNow, that Cancel leaves the settings untouched, and that the host forwards the start request.